The explain command annotates each field of a scenario file with the value as written. For a station record that can mislead. A rule of the format sometimes makes the compiled station file hold a different number from the one written: the first station writes byte_4 as 1, but its slot holds 0. Explain also gives no hint of which grid cell got the station's end marker, and that cell depends on where the area ends. Explain should show, next to the written value, what the compiled files actually hold. It should do so without raising a warning.

Today the station record in TrainRecords is a plain list of field formats. Each entry has a name, a type, a unit, a constraint and a "becomes" text. Explain can therefore only say how a written value reads. It knows nothing about the slot of the station table that the compiler fills from that record. Station fields such as kind, byte_1 through byte_5 and word_1 through word_5 are stored as read. The format itself still adjusts some of them, as it does with the first station's byte_4 and byte_5. The written text and the compiled station file then disagree, and nothing in the output says so.

I plan to give a FieldFormat a way to read its own value back from a compiled StationRecord. That is an optional function pointer, in_slot, which stays null for every other field, plus a marker_cell flag for the station position. A function pointer per field keeps the format table as the single place that says which column of the slot a field feeds. The alternative is a switch on field names in the explain code, which would drift away from the table. I also add a small InSlot helper that fills the common pattern: no unit, no constraint, StoreRule::kAsRead, CellRule::kNone. Most station fields then fit on one line. Position is written out in full because it also needs its unit, its constraint "multiple of 50 (error 8)" and marker_cell set to true. Length and the time fields get no reader.

The explain side compiles the scenario and finds each record's slot through provenance. It appends "-> stored as N (slot K: a rule of the format)" only when the value read from the text differs from what the slot holds, so the ordinary case stays quiet. If no slot is found, or the field has no reader, the text stays unchanged. A station kind that gets no end marker should say so instead of naming a cell. The explain tests also have to pass a ScenarioText now in place of raw bytes.

A test should compile the built-in scenario the ordinary way and decode the station and grid files. It should then check that the first station's byte_4 line reads "byte_4 = 1 -> stored as" followed by the slot's value, and that the output has no "warning [". It should also check that each station position names the cell holding its end marker in the decoded grid.